Visitors can't see how many comments a software or article page has, and every comment stored for an item is displayed whether or not it has been approved. Comments should wait for approval before they appear. The comment block should open with a count of the shown comments, followed by the newest of them. Pending comments should neither appear nor be counted, while comments in databases that predate approval stay visible.

Today Create_SoftInfo::comments_statement builds its own query. It selects "top N" rows from OV_SoftEssay for the softid, ordered by ID descending, where N comes from TempSet(5). SoftEssayList loops over the rows, escapes the username and cut content, and concatenates them. Nothing filters on approval, and no count is emitted. The article page has its own near-copy of this logic. I'd rather move both into one shared comments helper that takes the section kind, id, count and cut length. Then the approval filter and the count header live in one place, and I don't have to patch two copies that can drift apart. The count has to be of approved rows only, not the number of rows returned, since the list is capped at N. Once the approval column exists, the page also gains a comment form placeholder.

The soft-page test should insert a pending comment (isPass 0) whose time is newer than the others. That pins down three things: the header reads 共有 <b>3</b> 条评论, the pending row is absent from the list, and the other software's comment is excluded. Escaping and the "al..." cut must also stay as they are. The schema upgrade must default old rows to shown, and the other databases' path probably needs a look.